When the share submitter is pausing (backing off) over a batch for a pool, and the run switches to another pool, the pause runs its full length. The submitter stays stuck there even though the batch now belongs to a pool the run has left. Meanwhile shares for the new current pool wait behind it. The pause should end at the switch so the batch goes back and the current pool's shares are sent promptly.

Today the submitter's pause callback calls `ShareQueue::waitForStop`, which waits on `stopChanged` until the deadline or until `isStopped`. Only the stop can cut it short. `setCurrentPool` updates `currentPool` and notifies `batchReady`, but nothing wakes a taker sleeping in the backoff. With a long backoff and a single submitter, the new pool's shares sit unsent. I'll add `waitForStopOrSwitch`, which returns early on a stop or on a pool change. The submitter callback then gets the same "try again at once" path it already takes for the stop. From there the existing logic probably hands the left pool's batch back to the queue, though that path still needs a look.

To detect the switch, I'll keep a `poolSwitches` counter bumped in `setCurrentPool`. The waiter snapshots it under the lock and compares it in the predicate. Comparing `currentPool` instead would miss a switch away and back. `setCurrentPool` must also notify `stopChanged`, and that condition variable's comment should now mention the pool change. `waitForStop` stays as it is for other callers. The test should use a first pool that drops connections and a very long backoff, then queue a share for the second pool and switch to it. It should check that the second pool receives its share within a few seconds of the switch and that the share is accepted.